Several test files and a benchmark each build the same two test figures on a 7×7 board with their own hand-written loops. One is the full board with a single slot left empty. The other is the compact figure of matches within two steps of the centre, less the centre's slot in direction 0. These copies can drift apart, and they bury what each test is about. Each figure should be defined once in shared test support and used everywhere by name.

In the best-search tests, two cases build their boards inline. StopsWhenAskedAndGoesOn fills every existing slot and then clears the centre's slot (24, 0). EngineProvesADenseFigureByExistence uses a lambda `inside` to keep the slots whose two ends lie within two hex steps of (3, 3), then also clears (24, 0). The benchmark has the same two figures as `almostFull` and `innerHexagon`. The CLI test, the jump-graph tests and the GUI fixture's `editAlmostFullBoard` repeat the full-board loop, some with a different empty slot such as (0, 0). I am putting both builders into the shared `support/boards.h`. The full board takes the empty slot as a parameter, so one helper covers every caller. The hexagon has a fixed shape, so it takes no argument and clears (24, 0) itself, which is what every current caller wants.

For this file the boards can become `const`, because the tests only pass them to `graphFromBoard`. The helpers have to build exactly what the inline code built. Where the benchmark's hexagon sets `hasMatch` only inside the region, the test's version assigns it for every slot. That gives the same board only if a fresh `Board` starts with no matches, which I should probably confirm. The tests should keep their current assertions unchanged. Any change in counts or proven results would mean the shared figure differs from the old one, so the existing expectations act as the check.